This test file does not match the project's formatting style. Its system C headers are mixed in with the C++ standard headers instead of grouped ahead of them. Its switch statements put each case label and its body on one line. One braced case table uses uneven padding. Other sources in the project are being brought in line with the same style. Until this file matches, running the formatter leaves it dirty, and later edits carry unrelated whitespace noise. It should match the formatter's output exactly, and the tests should behave the same.

The file is a test about which kinds of path open as a regular file. Two helpers switch over `Kind`: `nameOf` and `make`. `nameOf` keeps each `case` and its `return` on one line. `make` packs the action and the `break` onto the label's line. The includes list `chrono` first and then `fcntl.h`, with `sys/stat.h` and `unistd.h` lower down among the C++ headers. The `cases` table in the `OnlyARegularFileOpensAndNothingWaits` test has extra spaces after some entries. None of this matches what the formatter now produces. The neighbouring sources are being reformatted the same way, with longer lines joined and binary operators moved to the start of continuation lines. So the fix is to run the formatter over this file and keep its output as is, rather than hand-tune a few spots.

The result I expect is this. The three POSIX headers come first, ahead of `chrono`, `filesystem`, `future`, `string` and `vector`. Every case label sits alone, with its body indented beneath it. The brace entries in the table line up in columns. I won't fight any choice the formatter makes. Hand edits that disagree with it would just be undone on the next run.

Reordering headers is the only edit here that could in principle change how the file compiles. `fcntl.h`, `sys/stat.h` and `unistd.h` don't depend on the C++ headers being included first, so moving them ahead should be harmless. The `ASSERT_EQ` inside `make` keeps its meaning when it moves onto its own line. Nothing about behaviour changes, so no new test is needed. Two checks matter: the formatter run over this file should now report nothing to change, and the existing regular-file tests should still build and pass as before.